The Tv10 logger protocols (wake-up, set clock, scan, reading and writing the configuration block) each drive their conversation through one long switch over the step number. Every case repeats its own checks for the Cancel button, child failure and send timeout, and these checks differ from step to step in ways that are hard to spot. I want each protocol's steps and their cancel behaviour laid out so they can be read and reviewed at a glance. The logger should see exactly the same conversation as it does today.

Today each ProtProc switches on Step, and every case handles the common events itself. TTv10WakeUpProt ignores evUserCancel throughout, because the wake-up ends by itself within seconds. TTv10SyncClProt cancels with "deh_UserAbort" in its first two steps but silently ignores the Cancel button once the clock telegram is on its way. It turns evChildFailure into a bare CancelProtocol("", false) through a small Fail helper, since the child has already reported the cause. The other protocols follow the same pattern with their own variations. That is where the confusion comes from: the interesting part of each step is mixed up with boilerplate, and whether a step honours or ignores Cancel is only visible by reading each case closely.

My plan is to describe each protocol as a fixed table. Each entry gives the step's kind, its cancel policy (Abort or Ignore), and the member function that does the real work. A shared runner then handles the common events. So this header gains private per-step handlers: SpaceStep and SpaceAnswered for the wake-up, WakeLogger, SendClock and ClockSet for the clock, scan handlers, and request and block handlers for reading and writing. I prefer this to tidying the switches in place, because the table makes each step's cancel policy a visible value rather than a habit repeated by hand. The Fail helper goes away once the runner handles child failure itself.

Some behaviour needs care. The wake-up re-enters ProtProc with Step 0 and evStart after an unanswered space, and gives up with "deh_TONoResponse" once SpaceCount reaches 9. The block reader and writer need to retry after they have stopped listening for answers, so I am adding RetryUnheard and CancelUnheard. In the writer, StopAnswers replaces Listen, and a static Diagnose reports problems. Tests should check three things for every step: the Cancel outcome, that child failure cancels without a new message, and the retry limits and retry messages, all matching the old behaviour.